Setting pictures on several texts of a page at once, for example when a deleted tab or a moved text comes back with its pictures, should be one edit. Today each text is handled on its own. The page is re-laid out and announced as edited once per text, which is wasteful and noisy.

Right now PageModel::setPicture returns early on a bad index. Otherwise it stores the picture and resets cutForWidth to -1. If the picture isn't null and the text has other than one piece, it joins the pieces through replacePieces. Then it emits textsEdited. Any caller that restores several pictures has to call it once per text, so textsEdited fires, and the page is probably laid out again, once per text. I'll add a batch method that takes pairs of index and picture and runs the same per-text steps in a loop, skipping out-of-range indices with continue instead of returning, so one bad entry doesn't drop the rest. It emits textsEdited once at the end. setPicture then just forwards a single pair to the batch method, which keeps one code path.

One edge case: the emit now sits outside the bounds check. An out-of-range single call, or an empty batch, still emits textsEdited, where before the early return meant no signal. That looks harmless, but listeners should be checked. The header needs <utility> for std::pair. A test should set pictures on several texts at once and check that the signal fires once, that texts with pieces become whole, and that bad indices are ignored.